Cells can now carry a 24-bit ink and a box colour of their own, not just one of the eight named colours on the shared background box. Nothing in the benchmark suite measures what that costs. The wanted result is a benchmark that draws a full batched screen of changing cells in three ways and reports the milliseconds per frame for each. The three ways are named colours on the default box, named colours on a box colour, and 24-bit inks with a box per cell. It should also print the ratios, so a regression in the per-cell colour path shows up as a number.

This file already benchmarks drawing cases. benchDrawCases runs them, and at the end it calls setFullscreen(false) on the graphics manager. The manager now has drawCh overloads that take an Ink. drawCell sends the target a named colour, a box colour and an RGB value. The box comes from boxOf, which falls back to background_text_color when the ink has no box of its own. So each cell can carry a different box and ink. That is likely more per-vertex work than the old path, where every box was the shared background colour. I want a number for that cost rather than a guess.

To be useful the comparison needs three palettes, not two. The first is the eight named colours on the default box. The comment says the batch leaves out boxes drawn in the clear colour, so this case draws text only. The second is the same named colours with the background text colour set to something that is not black, so every box is drawn. The third is 24-bit inks, each cell with its own box colour. If I compared only the first and third, the cost of drawing boxes at all would be mixed up with the cost of varying colours per cell. With the middle case, the ratio of the third to the second isolates the per-cell colour cost.

The frame is 80 by 24 cells. The glyphs come from a fixed string, offset by a shift of 7 on odd steps, so every cell changes between frames and nothing can be reused. Colours depend on row, column and shift. The RGB values are cast down to sf::Uint8 and all stay below 256, which is fine for a benchmark that only needs varied values. In paletteMilliseconds, the named case sets the background text colour to black and the box cases set it to (20, 30, 60). Each run does five warm-up frames before timing, then reports the mean over `frames` swapBuffers calls.

Timing noise matters more here than in the other cases, because the ratios are the point. So I run three rounds and interleave the palettes inside each round rather than running each palette three times in a row. I keep the best time per palette, which cuts down on drift from clocks or the compositor. When the rounds finish, I put the background text colour back to black so later benchmarks do not inherit the blue box.

The section title says 1024 x 768, so this depends on whatever window setup the runner already arranges. That still needs a check, and so does the wiring that calls benchCellColors from the benchmark main, probably alongside benchDrawCases. Only these timings are reported. The correctness of 24-bit rendering belongs to the CellFrame and render tests, which should pin that a cell's ink and box come through as set.